When a bitmap is too large or its allocation fails, the player reports English text ("Bitmap too large", "Not enough memory for the bitmap"). Users see its other errors in German, so these should show the same out-of-memory message as the rest. Bitmap pixel storage should also move to the platform's own pixel buffer type.

Today `TBitmap::SetSize` keeps pixels in a `std::vector<uint8_t>`. It rejects any size where row bytes times height exceeds 2 GiB, and turns `std::bad_alloc` into `EOutOfMemory`. Both throws carry their own English strings, while `msg::kOutOfMemory` already holds the German text users know. The bitmap code sits in the platform layer, so it should not reach up into the message header. I'd rather put the out-of-memory text next to `EOutOfMemory` as `kMsgOutOfMemory` in the exception header. Then `msg::kOutOfMemory` can simply alias it, and one definition serves both. That header has to include the exception header.

For storage I'm switching `pixels_` to `PixelStore` and replacing the buffer wholesale. Unlike `clear()`, this probably also frees the old memory when the size drops to zero. The old `assign(..., 0)` zero-filled, so I still need to check that `PixelStore`'s sized constructor zeroes its memory too. It should also raise `std::bad_alloc` on failure so the catch still works. Tests should pin down three things: an oversize request throws with exactly the shared message, a zero size leaves an empty bitmap, and freshly sized pixels read as zero.